Several refusals from the system host carry only a message and no error kind. Examples are copying or measuring something that is a directory or not a regular file, deleting a directory, and having no usable temporary directory. Callers that react to the kind of failure cannot tell these cases apart from any other failure, so they cannot pick the right response or wording. Each of these refusals should report a fitting kind: a directory as a directory, a non-regular file as such, and a missing temporary directory as not found. The messages themselves should stay as they are.

In this file, openRegularFile does its own non-blocking open and then an fstat. After that it throws HostError with only a message when the target is a directory or not a regular file. deleteFile and fileLength throw message-only HostErrors for directories and non-regular files in the same way, and createTempFile does the same when TMPDIR points nowhere usable. Failures that come from errno already go through posix::fail, which attaches errorKind(errno). So only the hand-written refusals lose the kind, and anything downstream that switches on ErrorKind probably treats them as an unclassified failure.

The fix is to pass a kind at every such throw. A directory gets IsDirectory, anything else that is not a regular file gets NotRegularFile, and the missing temporary directory gets NotFound. The message strings stay the same, because the kind is an extra field and not a new wording.

The posix layer now offers openWithoutWaiting, which performs the same open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs the fstat, and keeps errno intact if the fstat fails. I use it in openRegularFile rather than duplicating the open-plus-fstat pair. With it, an fstat failure comes back as a negative descriptor and is reported through the same "cannot open" fail path, with errno's kind. That matches the old behaviour, where an fstat failure also went to fail("cannot open"). The comment then only points to that helper instead of repeating why a FIFO or /dev/zero must not block.

There is also a notRegularFileKind helper that folds the two cases into one throw. I keep the separate directory and non-regular branches here instead, because their messages differ: "it is a directory" versus "not a regular file". Each branch can simply name its own kind. The other posix helpers, including systemError in the replacement code, cover the errno-derived paths elsewhere, and they are not needed in this file.

Edge cases to check. The O_NONBLOCK clearing after a successful open must still run. A FIFO opened without waiting must come back as NotRegularFile and not hang. fileLength uses stat, which follows links, so a link to a directory is classified IsDirectory, whereas deleteFile uses lstat and only refuses real directories.

Tests should pin down three things. Copying or opening a directory yields IsDirectory, while /dev/zero or a FIFO yields NotRegularFile. fileLength on each yields the same two kinds. deleteFile on a directory yields IsDirectory. With TMPDIR set to a nonexistent path, createTempFile should throw with NotFound. Each of these should also keep its existing message text.